When a workstation that never saw a row alive creates it anew, and the server holds only that row's deletion, the push comes back as a conflict. The server should accept the new row over the deletion and store it at the next version, because nobody's data is overwritten.

Today the server's push decision handles a null stored row with a base below the server version by always returning a conflict. That is correct when a workstation edited a row it once had, because someone deleted it in the meantime. A change with base 0 is different. The workstation never had the row, so the deletion came before the creation and overwrites nothing. I want only that case to be written at serverVersion + 1, with field versions computed from the sent data, the same way a change at or above the server version is written. Any other base should still conflict. Treating every base as acceptable would silently revive rows that were deliberately deleted under someone's edits.

In the table-driven test I add a row case. The stored row is Deleted at version 3, and the pushed change has version 1 and base 0. It should be accepted at version 4, and the stored row should come back as name "6e A", version 4, with no conflict. The existing case with base 3 on a deletion stays as it is, but it is accepted because its base reaches the server version, so it does not pin the boundary between the two.